ContextGuard is meant to bring back the context that was current when the scope began. Today, if code inside the scope pushes a context and never pops it, the guard's destructor pops that stray context rather than its own, so the guard's context stays current and the caller's context is not restored. The guard should always restore the context it found, whatever happens in between.

Right now ContextGuard stores only the Status from Cfg_PushContext, and its destructor calls Cfg_PopContext whenever that status was ok. Cfg_PopContext takes out whatever record is current at that moment. So if code in the scope pushed without popping, the destructor removes the inner push. The guard's own record stays behind as current, and the context the caller had is never current again. The guard depends on everything inside the scope being balanced, and it can't check that.

My plan is to record, right after a successful push, the record the guard made. Since the push just succeeded, that should be what cfgContext points to. I keep it in a new member, pushed_, which is nullptr when the push fails. In the destructor I make pushed_ current again and then pop. According to the code's own note, a pop removes the current record wherever that record sits in the list, so this removes exactly the guard's entry, and the context it found becomes current again. The stray inner push stays listed but is no longer current. I'll say that in the class comment.

Another option is to keep popping until the guard's record is gone. That would quietly throw away the inner pushes, so I'm not doing it.

A test should cover three things. An unbalanced inner push leaves the outer context current afterwards and the stray record still listed. A balanced scope behaves the same as before. A failed push makes the destructor do nothing.